The port watcher that the JACK tests use to see ports come and go is compiled into the production MIDI backend and declared in its public header, though nothing but tests uses it. It should move into the test support code. Wherever it lives, its JACK client must still be opened and closed under the same process-wide serialization as the backend's and RtMidi's clients, because libjack (jackd1) hangs when two threads of a process open clients at once. Test-only code should not ship in the product, and moving it must not make the tests hang.

Today the file keeps a function-local recursive mutex inside `LockJackClients(bool jack = true)`. Called with false, it returns a `unique_lock` that owns nothing, so ALSA paths skip the lock. The backend calls it in `~OutputPort`, in `ConnectPort`, on the connect-failure path and when disconnecting inputs and outputs, with `api == Api::Jack` as the argument. `IsJackServerRunning` calls it with no argument. The same file also defines `JackPortWatch` and its `State`. That is a JACK client whose port registration callback runs on libjack's thread. It looks up a new port's name with `jack_port_by_id`, remembers names by id, and appends each came or went event to a vector under its own mutex. The header describes this as "for tests".

I want to move the watcher into the test support tree as `test::JackPortWatch`, and the resting-sender test should use it from there. The catch is the lock. The watcher opens its own JACK client, and tests run it alongside the backend opening RtMidi clients. If the test copy had its own mutex, or none, a watcher opening at the same moment as a backend connect could bring back the jackd1 start-up hang. So the one mutex has to be reachable from outside this file.

I could export the existing function as it is, but its bool parameter is a poor public contract. A caller who passes false gets no lock at all, which only makes sense inside the backend, where the parameter stands for "this is an ALSA port". I'll split it into three parts. A private accessor, `JackClientsLock()`, owns the static mutex. An internal helper, `LockJackClientsFor(bool)`, keeps the conditional behaviour for the five backend sites. A public `LockJackClients()` always locks, and `IsJackServerRunning` and outside code use that one. Both paths reach the same mutex through the accessor, so there is only one lock in the process. I'll mark the public function `[[nodiscard]]`. Otherwise a caller who ignores the returned lock releases it at once and gets no protection without knowing it.

The header needs `<mutex>` for the return type. The watcher's declaration and its "for tests" paragraph leave the header. The comment about the hang moves there too, next to the public declaration. It says the lock is recursive and that it is taken after any backend lock and never before one, because the site that disconnects outputs holds the port's `sendLock` first and then takes this one. Callers outside need that ordering spelled out. Keeping the lock recursive still matters, because an outer holder such as a test may call `IsJackServerRunning` while already holding it.

For the moved watcher, the behaviour should stay the same. The constructor opens "QZ port watch" under the lock, sets the callback and activates the client, and closes it again if either step fails. The destructor closes the client under the lock, and only if one was opened. A port that existed before the watch began is still noted with an empty name when it goes. The test helper probably needs its own copy of `OpenJackClient` or an equivalent, because that function stays private to this file. I still need to check how it quietens libjack's error output. The `<map>` and JACK port includes here may then be unused, so they need a look too.

As for tests, the existing loopback and resting-sender tests should still pass unchanged against the relocated watcher. That shows `SenderChanges` still sees the sender's port come and go in order. It would be worth adding a test that pins down the shared lock. Holding `LockJackClients()` on one thread should keep a JACK connect on another thread waiting until the lock is released, while an ALSA connect goes ahead.